The download tests start a local map-store server on some port for each run. Queued downloads keep the store's full address, though, so one saved against an earlier start's port fails after a restart. Downloads from the store should load from whichever server the current start uses, and the tests should exercise that path.

Today the test base's SetUp sets the main bundle path, starts MapStoreServerProcess, asserts that it runs and opens the engine. CBMapStoreURLManager never hears where the server is. The engine is changing to keep store downloads as addresses relative to CBMapStoreURLManager::baseURL() and to resolve them through ZELDownloadAddress at load time. With no base URL set in the fixture, that new path probably never gets exercised, or relative addresses cannot resolve at all. So SetUp has to call setBaseURL(server_->baseURL()) after the server is running and before openEngine(). The order matters because repairInterruptedDownloads reads the base URL when the engine opens, to rewrite kept full addresses into relative ones.

TearDown clears the base URL with an empty string, next to the other global resets of bundle path, user defaults and application home. That stops one test's port from leaking into the next. Tests should check that a download added against the server's full URL keeps a relative address. They should also check that one stored with an earlier start's base loads from the current server after a reopen.